Encoding frames whose pixels are mostly unchanged from the previous frame is slower than it needs to be. When the encoder tries the way that draws one-colour stretches of unchanged pixels, it rescans every such stretch pixel by pixel and picks a look-up table per stretch. It also counts the plan's codes in a separate pass. I want these frames to encode faster, with byte-for-byte the same output as now. The plan must look the same afterwards to anyone who reads it.

Today `encode` takes the plan as const and tallies the codes into `counts_`. For the Segments way, `encodeVariant` walks the codes. It handles each drawn pixel alone. For each stretch of unchanged pixels it first scans to the stretch's end, checking whether every code equals the first. Then it fills `values_` from `variant.choice` if the stretch is one colour, or from `variant.index` if not. That is a second pass over every unchanged pixel, plus a branchy inner loop, which hurts on large frames that keep their background.

My plan is to do one scan over runs of equal codes that both counts the codes and finds the one-colour stretches. A stretch is one colour exactly when it is a single run of an unchanged code, with a drawn run or the frame's start before it and a drawn run or the frame's end after it. I mark those codes by adding `kDrawnMark`, which equals `kPlanCodes`. The encoder can then read every pixel through one table of `2 * kPlanCodes` entries with no per-stretch decision. That is why `Variant::index` and `choice` double in size and `choose` copies the first half into the second. I considered keeping the old two-pointer switch, but that keeps the branch that is the point to remove. Because marking writes into the codes, `encode` must take a mutable `FramePlan`. The marks must be undone afterwards, so callers see the original codes. Probably every caller needs a look for const-ness.

Edge cases I need to handle. An empty plan must return early. Counting masks with `kPlanCodes - 1`, which assumes `kPlanCodes` is a power of two and that the mark bit does not overlap `kUnchangedCode`. A stretch touching the frame's start or end also counts as bounded. The faster `countCodes` elsewhere must still give the same tallies. Tests should pin down that Segments output is byte-identical for mixed, single-colour and edge-touching stretches, that the codes are restored after `encode`, and that `counts_` matches the plain tally.